The board test drives the guest phone only through key presses, so nothing checks that Movara answers to touch. A real handset has a touchscreen, and a tap on a row of the browser should open it the way the keys do. The test should boot the guest with a pointing device that gives absolute positions. After the audio part, it should go back to the roots and tap the video root's row on the screen. It should then confirm that the video listing appears. Only after that should it go back to the roots and end Movara as it does now.

Today boardRun boots the guest with only the script and the wav path. The guest script loads bochs, evdev and snd-intel8x0, so the guest has a keyboard and sound but no pointer. Every step of the test is a guest.key call followed by waitForScreen. Near the end, F2 stops the tone, and a single esc goes back to the roots and also ends Movara and its engine. That leaves no place in the flow where a tap could happen.

I add "virtio-tablet-pci" to the devices list that boot passes to qemu as a -device. A tablet reports absolute coordinates, so a screen point maps straight to an axis value, 0 to 32767 over the screen, with no guessing about acceleration as a relative mouse would need. In the guest, virtio_input has to go into the modprobe loop so the tablet appears as an evdev device for the board to read. I split the old ending into steps: esc after the tone returns to the roots, and I wait for "MyVideo" while keeping the frame in seen. BoardGuest::wordAt finds the middle of that word in the frame, and guest.tap sends the tap, scaled by seen.size(). The test then waits for pattern.avi. A final esc goes back to the roots and ends Movara, and the existing check for MyAudio still follows it.

One edge case is wordAt returning (-1, -1) when the word is not matched. Because of that, I take the point from the same frame that waitForScreen just passed with MyVideo, rather than a fresh one. The test pins down three things: a tap on a root's row opens that root, the video listing shows pattern.avi, and the right soft key still walks back and ends the board. Whether the board turns a tablet touch into a row selection still needs a look on its own side.